Running the gen sub-command again over a folder that already holds generated code gives the user no control over files that already exist there. Hand edits to generated files can be lost, and nothing previews or checks what a rerun would change. Users want to bring new output into edited files safely and to see in advance what would change. CI also needs a way to fail when the checked-in output is stale.

Today the gen flags struct only carries the three paths, Inputs() hands a run just drumesPath, codePath and drumeName, and RunGen prints every written path, one per line, then exits 0 or 1. A run has no way to learn how existing files should be treated, and the front end has no way to learn what happened to each file. I am adding five switches to GenFlags: --update, --dry-run, --diff, --check and --force. The Cli keeps one codegen::Regeneration for the current run. Inputs() passes a pointer to it, so the run fills in outcomes and the front end reads them afterwards. That is why Inputs() can no longer be const. I prefer a front-end-owned object over returning richer results because the REST service and the description commands already share run::Inputs, and a null pointer keeps a plain run unchanged.

RunGen resets regen_ each run, copies the flags, and rejects --diff without a non-writing mode and --force without an updating mode. It prints the paths when writing and the listing otherwise, reports files left alone on standard error, and takes the exit status from the Regeneration: 2 for conflicts, 1 when --check finds a change. UnknownGenWord must also learn that these switches consume no following word. Tests should pin down the flag-combination errors, the status codes, that --dry-run and --check write nothing, and the stderr lines for files that are kept.